The emulated drive takes in writes instantly and always reports an empty buffer. Because of that, a burn can never run its buffer dry, and the tests cannot check how the engine handles a stalled source, buffer-underrun protection, or the drive-buffer figures it shows. I want an emulated drive that can be switched to paced mode. In that mode its buffer, sized by the drive model, drains at the disc's write speed on a clock the caller supplies, so a virtual clock can drive it. A write that finds no room waits for room. A cache flush or close waits until the buffer is empty. READ BUFFER CAPACITY reports the real fill level. An underrun either gets counted, when protection is on, or makes the write fail, when it is off.

Right now the EmulatedDrive constructor takes only a folder. It reads the config, looks up the DriveModel by name, and throws on an unknown model. It has no notion of time and no buffer. Every command runs under mutex_, with the folder lock taken inside execute(). Pacing needs a clock that tests can control, so I'll pass a base::Clock& into the constructor and keep it as a member. I also want a buffer object whose capacity comes from model_.bufferKiB times 1024. Since that buffer is built from model_, I'll move the constructor's work into the member initializer list, which relies on the order folder_, then config_, then model_, then buffer_. The model lookup moves into a small helper in the anonymous namespace so the initializer stays one expression and keeps the same exception. I still need to confirm that the members are declared in the header in that same order.

The hard part is the waiting. If a write or flush slept while holding mutex_, every other command would be locked out, including READ BUFFER CAPACITY, which a test or the engine wants to poll while a write waits. So before taking the lock, execute() calls a helper. It only looks at CDBs of at least 10 bytes, which covers WRITE(10) (0x2A), SYNCHRONIZE CACHE (0x35) when bit 0x02 of byte 1 is clear, and CLOSE TRACK/SESSION (0x5B) when bit 0x01 of byte 1 is clear. With those bits clear the command is not immediate, so the host expects it to return only once the data is on the disc. The helper takes the lock just long enough to ask the buffer how long until there is room (for writes) or until it drains (for flushes). It then sleeps on clock_ outside the lock and loops, because the state may change while it sleeps. It stops once the wait is zero or less. For a write, the byte count comes from sectorRangeOf times format::kSectorSize, or 0 if the range can't be parsed.

Whether the drive is paced lives in the drive state, set through modify(), the same way the other setters like clearUnitAttention work. That way it persists with the folder and the command handlers can read it. The buffer itself gets passed into CommandContext from both places that build one: the normal run() path and the internal-failure fallback. That lets the write, READ BUFFER CAPACITY and flush handlers fill, report and drain it, and lets the write handler detect an underrun and either count it or fail with loss of streaming depending on the underrun-protection bit in page 05h. Those handlers, CommandContext's constructor, the DriveState fields paced and underruns, and the buffer class itself all have to change along with this. So does every place that constructs EmulatedDrive, including DriveRig, which should default to the steady clock.

Edge cases: an unpaced drive must always report an empty buffer and never wait. A flush has to end the current run so the next idle gap doesn't count as an underrun. An unprotected underrun has to end the track where the buffer ran dry.

The test should use a VirtualClock at 8x CD. It should check that 32 chunks fill the 2 MiB with no time passing, that the 33rd write waits one chunk's worth of time, that the fill drops after the clock advances, that a sync waits until everything is written and leaves the underrun count at zero, and then cover one protected and one unprotected underrun.